The label-lookup test table repeats cases that teach nothing new. The team-letter combo behaves like the other journee combos, and the recap's Classement combo behaves like those in the tournament and graphs templates. Trim these duplicates so every remaining row pins a distinct behaviour.

The FindLabelFor test checks that a combo takes the label on the line of its closed box and an edit takes its own. It walks a table of template, control and expected label. For kJourneeBoxTemplate it covers Division, Poule, Lieu and Type along with kTeamLetterCombo. It also checks control 107 as "Classement" in three templates: add-tournoi, recap and graphs. The team-letter row exercises the same rule as its four siblings. The recap row is probably identical in kind to the add-tournoi one. The graphs row is the one that differs, since there the label sits above the box. So I drop those two rows.

Once the recap row is gone, nothing here uses kRecapTemplate, so its include goes too. I keep the graphs case and the edit cases, such as Nom and Confirmation. They are what pin the distinct paths. The recap template itself is still covered by the dialog tests elsewhere, which include it directly.